Visits assembled from the log are not fully stable. When two lines from one address share the same second, search term, page and byte count, their order falls to the line number. An import that renumbers lines, or a log in a different order, can then yield different visits. The order should depend only on what the lines carry, so that only lines no report can tell apart still differ by number.

Today the time order compares the stamp, then puts a line with a search term first within one second, then the term, the page's name and the bytes, and only after that the line number. Lines that match on all of those can still differ in their full referrer or in the values the site keeps for the line. Their order, and so which visit they start or join, then rests on numbering, which an addition can change. I want two more keys before the line number. One is a hash of the whole referrer. The other is the kept text, meaning the kept referrer and values. Both go on VisitLine as ReferrerHash and a string_view Kept. The caller fills them from the row, copying row.ReferrerHash and using STTA_LineKeptText. It also has to keep the backing strings alive while the lines are in use, which placeHere does with a vector of strings next to the lines.

I compare the hash before the text because it is cheaper. Kept still breaks any tie between different referrers that share a hash. The comparator, the header comment, and the notes on finish and STTA_VisitFindStored need to say "first line in time order" rather than "start". Seeded lines probably need the same fields filled, and that still needs a look. A test should feed same-second lines that differ only in referrer or kept values, in both log orders and under both numberings, and expect identical visits.